The reports column shows the most repeated words and phrases, but nothing shows where the marked word or phrase falls across the text. Users want a small chart showing that spread, kept current as the text and its colouring change, so they can see clustering at a glance.

OverviewStrip already owns the painted colour runs of the editor, and UpdateMarks turns them into strip marks from the editor's last position and the client height. A new spread chart in FrameMain needs those same runs, refreshed at the same moments. Computing them a second time, or having the chart reach into the strip's PaintedRuns, would duplicate work or tie the two widgets together. So I give the strip a single listener slot, a std::function that takes the runs and is set through OnRunsChanged. UpdateMarks keeps a reference to m_runs->Runs(), builds the marks from it, and then calls the listener if one is set. This header needs <functional>.

There is only one listener, and setting it again replaces the previous one. That is enough for now. Since the listener is checked before the call, a strip with no chart keeps working as before.

In FrameMain I set the listener to pass the marked word, or the marked phrase when no word is marked, together with the runs and the editor length, to ShowMarked. A test should check that the listener fires on every UpdateMarks call and receives the same runs the marks were built from.